The ZEL log OLE DB provider can only serve a whole table. Every open yields all 23 columns of the named log file and every row in it, whatever command text the consumer sends. Consumers should be able to issue a command that picks certain columns, filters rows (including by time range) and caps the row count with TOP. A DBPROP_MAXROWS setting should also be honoured. Today a client that wants a few fields from a large log has to pull everything and discard most of it.

Right now the free function BuildDataColumns ignores its request and appends ZelLogColumns() entries until the list holds ZelLogColumnCount columns. TZelLogRowsetData::Open calls it and then opens folder_ + request->TableName. The command text is never looked at, and no row limit is set. There is also a static BuildDataColumns wrapper on the class that only forwards to the free function. The schema rowset code calls the free one with nullptr to list a table's columns.

My plan is to parse the request into a query through the query header this file starts including. For a command, the query comes from the text and the data source folder, which is why BuildDataColumns needs a folder parameter. Otherwise it is the whole table under request->TableName, and an empty name when there is no request. Columns are then appended in the query's column order rather than the fixed order. Open keeps the query, builds a row filter from it, and passes the needed fields and the time bounds to the reader, so the reader can skip work and the rowset does not have to filter everything. I drop the static wrapper rather than change its signature. The schema call site passes an empty folder, which is fine because a null request never parses text.

The row limit is the smaller of the query's Top and maxRows_. A negative Top means no TOP, and a maxRows_ of 0 means no limit. The table name check and the file refusal must use the query's table name, not request->TableName. Tests should cover column subsetting and order, TOP against MAXROWS in both orders, a time-range filter, and the schema rowset still listing every column.